The pause between requests in a watcher round is a process-wide setting shared by every watcher, not a property of the watcher itself. It should belong to each watcher, default to one second, and be settable on the instance, so one watcher's spacing never leaks into another's.

Today KVRThreadWatcher exposes requestSpacing and setRequestSpacing as static functions. They read and write a namespace-scope g_requestSpacing of 1000 ms in the implementation file. The pacing, though, runs per watcher, through m_paceTimer and m_lastAnswer. So this global is shared state that nothing ties to a given watcher. Tests and benchmarks set it through the class name, and a value set in one place carries silently into anything else that builds or uses a watcher.

I'll move the value into a member, m_requestSpacing, defaulting to 1000 ms, and make the accessors inline: a const getter and a plain setter. The static functions and the global go away. The header comment should say a change takes effect from the next request. A running round probably reads the spacing when it schedules each step, but I'll check the pacing code to be sure that holds.

Every caller has to switch to the instance form. In the tests that means going through sharedWatcher() or the local w. In the benchmark, the switch to 1000 ms and back to the scaled value now goes through w.

A test should pin down three things. A new watcher reports one second. A set value is what the next request waits. Spacing one watcher leaves another's unchanged.